Devices are named inconsistently across reports, update refusals, EEPROM write confirmations and EEPROM read results. Some places say "4 Zentar-BEXIL", unaddressed ones become "#5 Zentar-TIRUN", and EEPROM answers show "Model #wireloop" or "Device #N". Users cannot easily match these names to rows in the device list. Every message should name a device the way its row in the table shows it.

Today CommandReport::deviceName builds a label from wiredAddress(), falling back to "#" plus deviceId(), then a space and itemTypeName(). DeviceUpdateChoice and DeviceEepromManager call it, and the EEPROM read path makes its own "%1 #%2" or "Device #%1" text. None of these matches the table, whose Address column starts with the address and whose Radio column holds the radio number. I am moving the naming onto DeviceItem as shownName(). It gives "address. Type" when wiredAddress() is non-zero and "Type (radio N)" otherwise, using typeName() so it agrees with the Type column. The device owns what its row displays, so a static helper in a report class is the wrong home. I also considered keeping deviceName and changing its format, but callers outside reporting would still depend on CommandReport.

Callers to switch include CommandReport, DeviceUpdateChoice, DeviceEepromManager (including the unknown-responder fallback "Unknown device (radio N)"), and this test file, where the bench helper, the wired-address check (now "4. Zentar-BEXIL") and the update-refusal text need updating. A model test should pin that the name equals the first comma section of the Address cell plus ". " plus the Type cell. When there is no address it should equal the Type cell with the radio number in brackets, and it should cover radio 0 and the wired-bus address.